Ordering the contact list by clicking a column heading runs the query again on the window's own thread. On a large contact file the whole program freezes until the rows come back, with nothing to show that work is going on. A click made while a sort runs is also lost. Clicking should leave the window responsive and keep the current rows on screen until the ordered ones arrive. A busy cursor should show meanwhile, and a second click should replace a sort still running. On a database server, sorting should work as it does now. The list window, opened without the keyboard, should also come up in front of the others.

Today sortByField refuses to run while m_finding is set or the result is inactive. Otherwise it records each field's visibility and each visible column's title and width, rebuilds the statement with withOrder, and closes and reopens m_result under m_sorting. It then puts the columns back and sets m_sortField, m_sortOrder and the header's sort indicator. All of this happens on the GUI thread. For a contact file the ordering can take as long as a find, and the window is dead for that time. Finds already avoid the freeze: showFound hands the statement to m_finder, a store::BackgroundSnapshot, and showFoundRows opens the snapshot file it produces.

So I want sorts on a contact file to use the same background path. I'll move the part of showFound that stores the statement and connection, calls setFinding(true), joins the lines and starts m_finder into a runInBackground helper. It takes the file from the connection's data source rather than from m_foundIn. showFoundRows becomes showBackgroundRows and serves both finds and sorts. To tell them apart, I keep an optional PendingSort holding the target field, the target order and the column layout captured at click time. The layout capture and restore become columnLayout and restoreColumnLayout, because both paths need them. When rows arrive for a sort, I restore that layout instead of calling showContactColumns. Only when the run is complete do I commit m_sortField and m_sortOrder, clear the pending sort and show the indicator. I also set m_sorting while reopening, as the synchronous path does, probably so the reopen does not drop the indicator.

A server address keeps the synchronous reopen. The server does the ordering itself, and the snapshot machinery is for contact files. I could have routed everything through the thread, but that would change server behaviour for no gain.

The edge cases are mostly about stale state. A click during a running sort has to be accepted. The header therefore stays clickable while finding if a sort is pending, and sortByField allows the call when it is replacing one. The ascending/descending toggle compares against the pending field and order, not the committed ones; otherwise two quick clicks would both ask for ascending. A new find, stopFinding and a failure report must all reset the pending sort. Otherwise a find's rows would be dressed up as a sort, or a failed sort would leave a phantom order. On failure the list simply keeps the order it already shows. While finding, the count tooltip says "Sorting the list..." for a sort and keeps the counting text for a find. A busy cursor goes on for the whole run and off when it ends.

Separately, a window shown without taking the keyboard ends up stacked below the active window on some window managers, openbox among them. showWithoutTakingKeyboard should call raise() after handing activation back. In the header, BackgroundSnapshot becomes a real include, because runInBackground defaults its Indexed argument. The doc comments for isFinding, showFound and sortByField need updating to describe the new behaviour.

For tests, the existing heading-sort test now has to wait with QTRY_VERIFY(!list.isFinding()) after each click. It should still check that the search window's column titles and widths survive and that the statement ends with the DESC order. A new test should order a found contact list with the Turkish letters Ç, ı, I, i and İ and check the collation both ways. That test should ideally also cover replacing a sort mid-run. A server-backed test should confirm that the order is already applied when the click returns, that isFinding is false, that the indicator reads descending after a second click, that column titles are kept, and that no dialog is raised.